The hardware list window queries the server for its keys every time the search text, developer or category changes. That makes filtering feel slow, even though the program can already hold a searchable catalogue in memory. The hardware list should take its matching rows from that in-program index once it is ready, and still give the same rows as the server query.

Today TfrmHardware sets a statement on its list controller, built by hardwareKeysQuery from filter() and the list's orderBy(). On each requery, ListController passes that SqlStatement straight to KeyedListModel::query, so every keystroke in editSearch or change in comboDeveloper goes to the server. The controller is gaining setKeysSource, a hook that turns the statement into a KeyedListModel::KeysSource. I'll use it here rather than rewrite hardwareKeysQuery or filter() locally. The hardware filter maps onto a CatalogSearchQuery: the search text, withDeveloper set, the kind limited to f.category only when selectedCategory is set, the developer only when it is non-empty, and the list's current order. I also pass the statement itself so the catalogue search can probably fall back to it while its index is not built.

For the index to be ready early, firstShow asks CatalogSearch::of(m_universal) to prepare before the categories reload. Edge cases I want to check: an empty developer must not narrow results, "all categories" must leave kinds unset, and ordering must follow orderBy. A test should compare the keys from the index against the server statement for a few filter combinations, including the not-yet-ready path.